The band-rate test measures reports per second by sleeping for fixed wall-clock spans, first 1 s and then 2 s. That is slow and depends on timing. It should measure the rate from the page's reports themselves, so it runs quickly and reliably. It must still check that a page changing every 10 ms reports at most about ten times a second.

Today the test waits for the first message and then calls spinFor(1000ms) to let the page settle. It then counts what arrives during a further spinFor(2000ms) and divides by two. Every run costs at least three seconds of sleeping, and the settle period is only a guess. The other tests are dropping fixed sleeps, and spinFor itself is going away from the helpers, so this test has to stop using it.

My plan is to wait with spinUntil until at least five messages have arrived, which shows the page is under way. I record the count and a steady_clock start, then spin until twenty more arrive, with a 10s ceiling. The rate is 20 divided by the elapsed seconds. A throttle that works should produce those twenty in about two seconds. A page that isn't throttled finishes sooner, and the rate then comes out above the limit. If the twenty never arrive, the assert fails instead of hanging. EXPECT_LE(perSecond, 10.5) stays the check, along with the printf and RecordProperty output.